Building the effect's tables is tied to the plugin host. The builder reads the global effect state for the frame size and the texture setting. It loads the texture and fade table from disk on its own, allocates through a global allocator hook, and marks the global state as built. Because of this, it cannot be exercised without the host, the plugin folder and its data files. I want table building to work on a caller-supplied table set, with the texture and fade bytes handed in. It should keep today's failure codes and contents so hosts and tests can drive it directly.

Today BuildTables takes no arguments. It works on g_state.Tables and takes the frame size from g_state.FrameWidth and FrameHeight, clamping negatives to zero for the tunnel table size. It computes the tunnel centre from the unclamped values. It allocates every block through the global TableAllocator, which is DefaultTableAllocator over malloc unless something swaps it. It chooses between LoadTexture and a flat fill based on g_state.Settings.UseTexture, and calls LoadFadeTable. At the end it sets g_state.TablesBuilt. Codes 1 to 11 name the step that failed, and TableBuildMessage turns most of them into text. So the "core" builder depends on host state, on file loading and on a mutable global function pointer.

The fix is to make the builder a plain function of its inputs. I take the TableSet by reference, plus width and height, plus a small sources bundle holding the UseTexture choice, a texture pointer and a fade-table pointer. I also take the allocator as an argument instead of reading a global. I considered keeping TableAllocator and adding a setter for tests, but a process-wide hook means tests can interfere with each other, and the host still has to reach into the core. Passing the function pointer through Allocate and AllocatePlaced is only a little extra plumbing. AllocatePlacedBlock already accepts an allocator, so the placed frame buffers need nothing new. FillPerspectiveTable also reaches into g_state to record its numerators and offsets, so it needs the set passed in as well.

Loading moves out of the builder. When UseTexture is set, I copy kPlaneBytes from the supplied texture, and the existing second copy still doubles it for the scrolling window. The fade table is copied from the supplied bytes. The codes stay as they are: 7 now means a texture was asked for but none was supplied, and 8 means no fade table was supplied. The message table, the TablesBuilt flag and the default malloc allocator are host concerns. They probably belong with whichever host code calls the builder, so that code needs a look once this change is in. Every caller of BuildTables, TableBuildMessage and TableAllocator has to be updated. The includes of host/effect_state.h, the fade-table and texture-loader headers and <iterator> can go, and the include paths move under core/.

On edge cases, I keep the order the same. The tunnel centre is computed from the raw width and height cast to uint32, and only then are negative sizes clamped to zero for the allocation and the fill. This matches the current behaviour, where the centre used g_state's raw values. The UseTexture check becomes a bool test rather than "!= 0", which is equivalent. The texture copy reads kPlaneBytes, so a caller must supply at least a full plane.

On failure, each step still returns Fail(record, code). That should unwind whatever the record has noted so far, so a failed allocation part-way through leaves no blocks behind in the caller's set. The two new null checks come after the texture, fade and landscape blocks are allocated, so those paths unwind through the record too.

A test should drive the builder with a counting allocator that fails on the Nth call and check that the return is the matching code for each step. A missing texture with UseTexture set should give 7, and a missing fade table should give 8. A success should leave the texture's second half equal to its first, the fade table equal to the supplied bytes, and the height map and wave buffers zeroed. With UseTexture off, the texture should be filled with the flat value. A negative width should yield a zero-sized tunnel without a crash. Finally, no global state should change.